The screenshot tool starts the program through a test-only wrapper in gui_program.h. That wrapper hides how the program is put together and adds its own helpers, such as a way to add a user and its own Run. The screenshots should show the program as it ships: the real application object on the real desktop and Qt backend, with only the outside world faked. That means settings in memory, a scripted server holding one active user record, the wall clock, and a POSIX system pointing at a registry file that does not exist.

Today the tool builds a GuiProgram taken from gui_program.h. It adds the login user through p.AddUser(u"1||MUSTER", u"geheim", u"Erika Mustermann") and ends with p.Run(). I can't tell from this file what that wrapper assembles underneath. I want the screenshot to show the shipped composition, and I want it spelled out where it is used. So I'll define GuiProgram locally as a plain struct. It holds an EventLog and a ScriptedServer on that log, a MemoryStore, a posix LocalClock, and a PosixSystem with an empty first argument and "/nonexistent/quorel/registry". It also holds a QtBackend, a FormDesktop over that backend titled u"Quorel", a cacheapi::Platform made from those pieces, and app::Program on that platform. A GuiUser on the backend goes last.

Member order matters here because several members are built from the ones above them. Keeping the user as a member also keeps the backend alive for as long as the user drives it. Without the wrapper's AddUser, I seed the server directly with AddRecord. The record gets PASSWORT "geheim", AKTIV "J" and PNAME "Erika Mustermann". The AKTIV flag is probably required, because the other tests also mark their users "J". To run the program I call p.program.Run() inside u.Drive(...). The scripted presses then happen while Run's event loop is alive. Afterwards I keep the existing check: a non-zero status or an unfinished u.Done() means not every window was shown.

The includes change with this: app/program.h, gui_user.h, and the desktop, headless, posix and qt platform headers replace gui_program.h. The build rules for the tool probably need a look so it links those libraries. The test that matters is that the tool still produces every form's PNG and exits with status 0 with Done() true.